The JSON reader's corpus test silently skips when the JSONTestSuite files are not where it looks, so a mislaid or missing corpus goes unnoticed and the test passes having checked nothing. The corpus should be found in the source tree's course-log test data and its absence should fail loudly, naming the folder searched. The value comparison the test uses is also needed by the fuzz targets. It should be shared, and it should treat strings and map keys as equal when their UTF-8 matches, as the writer sees them.

Today the corpus test builds its folder from CHORDA_TESTDATA_DIR plus "/JSONTestSuite/test_parsing". If entryList finds no "*.json" files there, it calls QSKIP. A skip reads as a pass in most reports, so a broken path or missing checkout quietly removes the whole round-trip check. I want it to point at CHORDA_SOURCE_DIR "/tests/courselog/data/JSONTestSuite/test_parsing" and to fail with QVERIFY2. The failure message should carry folder.path(), so whoever hits it sees exactly where the test looked. I still need to check that CHORDA_SOURCE_DIR is defined for this test target and that the data really sits at that path.

SameValues currently lives in an anonymous namespace in this file. It compares maps by their QString keys and strings with plain QVariant equality. The fuzz targets need the same notion of equality, so I'm moving it into the CourseLogTest header as an inline function and pulling it in here with a using declaration. Copying it into each user would invite drift.

While moving it, I'm making the comparison match what the writer can actually preserve. A lone surrogate has no UTF-8 of its own, so two QStrings that differ only that way come out the same once written. Comparing strings via toUtf8(), and rebuilding maps keyed by UTF-8 bytes before comparing keys, stops such round trips from looking like mismatches. Doubles still compare on six significant digits.

Tests should pin down three things: a missing corpus fails with the path in the message, every accepted corpus file survives a read–write–read round trip under the new equality, and writing it again gives identical bytes.